Today the BASS-backed source can hand out only raw ID3 blocks, and it does that for any open file, so a FLAC or other non-MP3 input may yield ID3 data it should not be treated as having. It has no way to report the file's actual tag texts such as title, artist, album, year, genre, comment, track, composer and copyright. The MP3 conversion that is coming needs those fields from every kind of input. The raw ID3 blocks should belong to MP3 inputs alone. An untagged file should report no tags and leave the caller's record alone.

Right now BassSource only hands back the raw ID3v1 and ID3v2 blocks through BASS_ChannelGetTags, and the only guard is that a handle exists. For a FLAC, WAV or any other stream that path can still return whatever BASS reports, and nothing turns a file's own tags into readable fields. The MP3 conversion about to be wired into ConvertFile needs the tag texts from any input, whatever its format. It also needs the raw ID3 blocks to show up only when the source really is an MP3, so the tag policy can tell the two cases apart.

I'll override ReadTags(TagRecord&) on BassSource rather than parse each format's tag structure through BASS. The tags module already has helpers for this: ReadTagsText takes a path, Utf8ToLocal converts text, and SplitTagsText fills a record. So the source needs the path, which means keeping path_ and clearing it in Close along with the ID3 copies and kind_. I still need to check that Open stores it. ID3 texts in MP3s go through unchanged. The other formats carry UTF-8, so their text is converted to the local encoding first. If that conversion fails or comes out empty, I return 0 instead of writing a half-filled record. I'll also tighten the ID3 block getters to return nullptr unless kind_ is kMp3Stream. GetID3v2Block already zeroes *size before any early return, so a non-MP3 file reports size 0.

Edge cases: with no handle, before Open or after Close, ReadTags returns 0. A file with no tags, or with empty text, also returns 0, and the caller's record must stay untouched, so SplitTagsText runs only on the success path. Non-ASCII titles in FLAC depend on the UTF-8 conversion working properly.

The test should build a tagged FLAC with ffmpeg and a tagged MP3 with lame from a generated WAV. It should check every field, including an accented title, plus composer and copyright for the FLAC. It should confirm the FLAC gives no ID3 blocks and reports size 0 even when size starts nonzero, while the MP3 does have an ID3v1 block. Then it should show that a plain WAV returns 0 and keeps a preset title. Last, it should show ReadTags returns 0 after Close. Opening one after another on the same object also checks that per-file state gets reset between files.